The flat toolbar control's source, like several other UI files, does not match the project's formatting rules. Some lines run well past the column limit: long returns, conditions, draw calls and the text-drawing call in the paint routine. Trailing comments are padded with varying runs of spaces rather than the standard two. This makes the files hard to read side by side, and a formatting check fails or churns unrelated lines whenever someone touches them. The file should conform to the project's formatting style, with no change in behaviour.

The toolbar control currently works, but its layout is inconsistent. Several statements sit on one long line. These include the `DrawnPressed` return, the early return in `TextRect` for the non-list style, the hidden-and-contains test in `ButtonAt`, and the `list->Draw` and `textRect` calls inside `paintEvent`; the `DrawDottedDivider` and `drawText` calls are already split, but their first lines run too long. Trailing comments on the anonymous-namespace constants and on the `f.setWeight(QFont::Bold)` line are hand-aligned with extra spaces. The formatter the project uses would rewrite all of these, so today any edit to the file drags in formatting noise.

The cause is simply that the file does not match what the formatter produces. The same is probably true of the chart-drawing summary window, the main view and the paint list control, which have the same long lines and padded comments. I plan to fix them together so the tree reaches a consistent state in one step, rather than leaving each file to be reformatted the next time someone edits it.

I will let the formatter decide the wrapping rather than hand-pick break points. This keeps the result reproducible, so a later run of the tool is a no-op. In practice this means wrapping after `||` and `&&` with the continuation aligned under the first operand. Argument lists are continued under the opening parenthesis. Where even that does not fit, as with the `drawText` call whose flag expression is long, the formatter breaks right after the open parenthesis and puts each argument on its own indented line. Trailing comments get exactly two spaces before the `//`. I considered shortening expressions instead, for example hoisting `static_cast<std::size_t>(index)` into a local. That would be a real code change mixed into a formatting change, though, so I am leaving the expressions exactly as they are.

The main risk is accidentally changing meaning while rewrapping. Two places need care. In `TextRect`, the unbraced `if (!listStyle_)` now spans several lines, and the following `const int tx` statement must stay outside it. It does, since the body is a single return statement. In `ButtonAt`, the multi-line `if` is the sole body of the `for` loop, with `return i;` as its only statement, and `return -1;` stays after the loop. The `QRect` arguments in both `TextRect` and `paintEvent` must keep the same order and arithmetic: left, top plus `kPadY` plus image height, width, and height minus `kPadY` minus image height. The constant values 7, 3, 4, 8 and 18 stay untouched; only the spacing before their comments changes.

Nothing else has to change for this file. Headers, signatures and behaviour stay the same, and callers such as the view that connects to `commandTriggered` need no edits. The companion files get the same treatment. For example, `CSummaryWnd::SetServiceQuery` becomes a braced multi-line body, and the `HubSignals` lambda condition wraps at `&&`.

For verification, the project should build cleanly, and any existing tests for the toolbar's hit-testing, pressed state and text rectangles should pass unchanged, since the logic is identical. The key check is that running the formatter, or its check mode, over these files reports no further differences. That pins down the style going forward and catches any line I wrapped by hand differently from the tool.